Several lines in the rtnetlink message parsing code and its tests are not formatted the way the project's formatter expects. A long test assignment runs past the column limit, and a lambda body and a wrapped parameter are misaligned. The code should match the formatter's output so style checks pass and future changes stay free of whitespace noise.

The test that checks neighbour messages builds its `noArp` case on one line. That line runs past the column limit, so the formatter wraps it after the `=` with a continuation indent, as the existing `shortMac` assignment already does. In the parser, the lambda passed to `ForEachAttribute` inside `NeighbourOf` is indented to sit under the opening call instead of one level in from the enclosing block. The wrapped `sequence` parameter of `ParseNeighbourAnswer` is one column off from the opening parenthesis. These are the spots that fail a formatter check.

I want a whitespace-only change with no edits to logic or expectations. The NDA_DST size check of 4 and the NDA_LLADDR size check of 6 must stay exactly as they are. The test's assertions, that `HasUsableAddress` is false for the NUD_NOARP entry and the others, also stay unchanged. The simplest route is to run the project's formatter and keep its output rather than adjusting by hand, which could drift again. No new test is needed. The existing suite should pass unchanged, which shows behaviour is intact.